The runbook verbs are not each defined next to the code that runs them, and `runbook list` and `runbook show` have too little help. Move the definitions of these two verbs into the file that implements them, as is being done for the other runbook verbs. The help should explain what users need to know. For `list`: how repeated `--label` narrows the results, that archived runbooks are hidden unless `--archived` is given, and what `--format json` prints. For `show`: naming a runbook by full or short slug, what `@version` does, that `--format plain` is accepted, and how older runbooks are shown.

This file already holds `runRunbookList` and `runRunbookShow`, each taking its options struct and an `Env`. `runRunbookShow` resolves the slug and then calls either `showLegacyRunbook` or `showPushedRunbook`, depending on `isPushedRunbook`. The command objects that map flags and arguments onto `RunbookListOptions` and `RunbookShowOptions` are built elsewhere, probably in one central place that wires up every runbook verb. As a result, a reader of this file cannot see which flags feed these structs, and the help lives far from the behaviour it describes. The sibling files for logs, cancel, push and run are getting factory functions of their own, so list and show should follow the same pattern.

I'll add `newRunbookListCommand` and `newRunbookShowCommand` and build each with `makeVerb`, from verb.h, using the same fields the siblings use: use, shortHelp, longHelp, args, flags and run. The run callback is simply the existing run function. The long help goes in constants in an anonymous namespace, which matches how kCancelLong and kPushLong are handled. I'm keeping the text to what the code actually does. A pushed runbook shows its versions table and the manifest of the production version, or of the most recent push if none is production. A legacy runbook shows the manifest that declares it. The declarations belong in runbook.h, which is why this file now includes it.

One edge case needs care. Show's `--format` also accepts plain, so I can't use `addFormatFlag` there. Instead I declare the string flag directly with a default of "text" and add a comment explaining why. List uses `addFormatFlag`, registers `--label` with `stringArray` so it can repeat, and adds a boolean `--archived` that defaults to false. Show takes exactly one argument through `cmdline::ExactArgs(1)` and binds it with `f.args`. List sets no args validator, so I still need to check what `makeVerb` does by default. Whatever central code currently builds these two commands has to be changed to call the new factories, and its old flag setup removed, so the flags aren't registered twice.

Tests should check four things:
- Show rejects zero or two arguments.
- Show accepts `--format plain` and defaults to text.
- On list, two `--label` flags produce a two-element `labels` vector, and `archived` is false unless the flag is passed.
- Each verb's help output contains its long text.